The realistic phantom picture only ever shows a cemented polyethylene cup, with a cement mantle and the rim wire. Most hip radiographs show a cementless cup instead, and the sharp edge there is a thin metal shell, not a cement mantle. Our edge finder is tested against the wrong kind of outline. The realistic picture should show a cementless titanium shell with a polyethylene liner by default. The cemented cup should stay available, both for tests and through `--cup metal|cemented` on oxel-phantom. The plain picture used for the demo pictures must not change.

Today `expose` builds every cup the same way. Where a ray passes the cup, it adds `kMetal` along the head's chord, `kPolyethylene - kSoftTissue` along the `shell` chord, and `kCement` along the mantle. The mantle is the chord through a sphere `kMantleMm` larger than the cup, minus the cup's own chord. Nothing in the code can describe a cup without cement or with a metal backing. `exposeRealistic` and the plain renderer therefore produce the same cup geometry. The cause is simply that this choice was never modelled.

I will give `expose` a cup kind that defaults to the cemented cup, so the plain picture's calls stay as they are. `exposeRealistic` passes in the kind from `Imaging`, whose default becomes the metal-backed cup. For the metal-backed case there is no mantle. I take the chord through a sphere `kShellWallMm` smaller than the cup, and the titanium is the cup's chord minus that inner chord. The liner keeps the polyethylene term, but over the `shell` chord with the titanium part subtracted. I assume `shell` covers the cup's material outside the head, but I should confirm that so nothing is counted twice. The `metal` and `reamed` tallies keep their present meaning.

The obvious shortcut would be to reuse `kMetal` for the shell. That would turn the dome into an opaque block, and the head would vanish into it. At roughly 60 keV behind some 20 cm of tissue, titanium attenuates about fifteen times as much as tissue. I use 0.075 per mm, an eighth of `kMetal`, with a 1.5 mm wall, so the head still shows through the dome's two walls by some 30 to 45 grey levels. The catch is at the outline. A shell's chord grows only as the square root of the depth inside it, so after blur the steepest grey falls about half a pixel inside the true outline, not on it. That is the physics, not a defect, and the test has to expect it.

The tests that rely on the old look must now ask for the cemented cup explicitly, including the sharp-focus comparison, which builds its own `Imaging`. A new test should render a few scenes with the metal-backed default, including a steep, low-anteversion cup. It should check three things: the cup edge's steepest point lies just inside the projected outline, the head-over-shell step stays within the expected grey range, and the outline as a whole does not drift even where single samples stray up to 2 px. The usage text and the `--cup` parsing in the command-line tool also need updating.